When a cancellation or correction request has been filed for a payment, the journal grid gives the operator no sign of it. Such a payment should be visibly marked in the grid, and its tooltip should name the request's transaction. The day file's cells must stay untouched.

PaymentJournal exposes only SendFlagRole and StatusRole beyond the cell texts, and all of its data comes from table_, which mirrors the day file. A filed request is not part of that table. It belongs to a separate per-day record; DayJournal is probably gaining a ".req" path for it. Writing it into a cell such as Note would alter what gets saved. So I keep a separate QHash keyed by the payment's TransactionId and fill it through setCancellationRequests. I also add a CancellationRequestRole, which lets the grid's delegate append its mark to the Note text and answer tooltip help events without changing the cell itself.

For lookups, cancellationRequest returns an empty string for rows before FirstDataRow, for rows at or past totalsRow(), and when the hash is empty. Setting an identical hash does nothing. Otherwise I emit dataChanged for that role, but only when rowCount() exceeds FirstDataRow; the range runs from FirstDataRow through totalsRow() across all columns. Whoever loads the day's request record still has to call the setter, and that caller needs a look. A test should check that the role returns the request for the matching row, returns nothing for the header and totals rows, and leaves the cell text unchanged.